The anti-aliasing switch has no tests that say what it may and may not change. Turning smoothing on must leave bars, 3D bars, rectangles, the grid, the frame and the axes pixel-for-pixel crisp at device pixel ratios of 1, 1.5 and 2. Only lines, arrows and ellipses should look different. Nothing checks this today, so a regression could blur every box. The theme test also never checks that `AntiAliased` and `SvgPixelSnap` come back through the stored form. Charts saved with smoothing or without SVG pixel snapping could silently reload with other values.

The theme tests already paint the report in each theme, both crisp and smooth. They never compare the two renderings, though, so nothing states which parts smoothing is allowed to touch. The intent is that axis-aligned fills stay whole pixels. `AntiAliasedLine` already sends level and upright segments through `FillRect` like the aliased box. Whether every fill path keeps this at fractional ratios still needs a look, and only a pixel comparison will pin it down.

My plan is to build two identical charts from `Report(ktLight)` at each ratio, one with `SetAntiAliased(false)` and one with `true`. I clear the series so no sloped line is left, set a white chart color, and draw six `Bar3D` bars plus a `Rectangle`. The bar heights run over powers of ten, probably on a logarithmic axis, so edges land at awkward fractional positions. After painting, `SamePixels` must hold for each ratio. An equality check alone could pass just because smoothing did nothing. So I then draw the same `Arrow` and `Ellipse` on both charts, repaint, and require the surfaces to differ. The ratio goes into each message so a failure names its ratio.

Drawing ellipses with smoothing on brings in one edge case. In `AntiAliasedEllipse`, a row with no inside span currently sets `a` to INT64_MAX and then computes `a + 2`, which overflows. That row should instead leave the inner range empty, and the ellipse code needs that fix before this test relies on it. Adding a dedicated row-by-row path for one-pixel upright runs in `AntiAliasedLine` is only a speed matter. It still writes whole pixels, so the crispness claim stays intact, and a sorted-line benchmark, smooth against aliased, would show its effect.

For persistence, I extend `AreStoredPropertyValues`. The dark chart gets `SetAntiAliased(true)` and `SetSvgPixelSnap(false)` before it is written, which are probably not the creation values. After `ReadForm` into a fresh chart, the copy must report both values. The whole-form dump comparison would catch a mismatch too, but the explicit checks name the property that failed.